Tests across the Qt suite read the host's last error straight off a public field when they report a host that ended unexpectedly. That field should stop being public host surface. The tests must still print the same error text when such an assertion fails.

Right now, after clicks, dispatches and screen changes, each test checks ASSERT_FALSE(host.ended()) or EXPECT_FALSE(host.ended()). When that fails, it streams host.lastError, sometimes prefixed by a screen or form name. That ties every test to the host keeping lastError as a public member, so the field cannot be made private without breaking them.

I could add a public getter to the host, but that still widens the production API for a value only tests read. I would rather put a small test-side probe under qt/ that can reach the value, probably as a friend, and call HostProbe::lastError(host) wherever the tests used the field. The failure messages keep the same shape, including the name-and-colon prefixes, so diagnostics stay as they are. Every test that streams the field needs the new include and the call swap, including the double-click host test and the game screen tests. Any other reader of lastError still needs a look before the field is hidden. The build itself is the main check: once the field is private, nothing should still reach it directly.